When the machine runs a program, nothing stops a file the program or backend writes from overwriting a file the run depends on. That includes the files the machine read to come up and the program's own files. Backends need a way to report those files and be told about them, so that writes never replace them.

The backend interface in this header has hooks such as program_exit, but none that deals with files. A backend today cannot say which files it read to bring the machine up. Nothing hands it the program's own files either. So whatever guards writes has no list of files to keep intact, and a backend that writes a file of its own could clobber one of them. I am adding two virtuals with harmless defaults, so existing backends keep compiling unchanged. input_files returns an empty vector by default. set_program_files takes a vector and ignores it by default.

The run_file type lives in the new RunFiles.h, which I include here along with vector. The umbrella header also has to list RunFiles.h. I pass the vector by value to set_program_files so the backend can take ownership.

The backends that write files still need a look to override these hooks. The caller probably feeds set_program_files whatever ProgramFile knows, and that probably happens before the program runs.

A test should pin down three things. The defaults yield no files. A backend that overrides input_files reports its files. A write aimed at a listed file is refused rather than replacing it.